The report screen takes the X-ray unit and hospital name it prints from a global calculation state (engine::Module1). We want it to use the calculation state the shell owns and hands to its screens, so there is one owned state rather than a global one.

Today ReportScreen is built with only a parent widget, and what it prints probably comes from the global engine::Module1. The shell is moving to own a CalculationState of its own, created in its constructor and passed by reference to the conditions screen and the editors. The report screen has to come along, because ReportPreview::drawReport now takes the basic data as a parameter and needs it from somewhere. I'll have the constructor take a const engine::CalculationState& and keep it as the member basicData_. The report only reads this data, so const fits, while the editors keep a non-const reference because they change it.

A reference member requires the state to outlive the screen. The shell's unique_ptr satisfies this as long as the screen is created from it, and I'll note the requirement in a comment. A forward declaration is enough in the header. Whoever builds ReportScreen, probably the conditions screen or the shell, still needs checking and must pass the state. A test should confirm the printed unit and hospital come from the state passed in, not from a global.